When the window starts and takes back a drawing left from an earlier session, the title shows "※岚青※～～恢复的图像" with no mark of unsaved changes. The recovered picture exists nowhere except the recovery file, so the window is misleading: it looks like a clean, saved document. A recovered drawing should count as changed, with the title starting with "*", so that closing or replacing it asks about saving instead of quietly dropping work the user just got back. The recovery tests should check for that mark.

The window recovery test, TheWindowAsksAtStartAndTakesTheDrawingBack, leaves a drawing with Leave, starts a window that answers Recover, and checks, among other things, that the canvas matches what was left, that undo is enabled, and that the title is exactly "※岚青※～～恢复的图像". That title has no leading "*", so the test treats the recovered drawing as unchanged. That is the wrong promise. Nothing the user has saved holds this picture. The only copy is the recovery file, and the journal settles and moves on from it. If the document reads as clean, the usual question before closing or opening something else is probably skipped, and the recovered work is lost a second time.

So the expectation becomes "*※岚青※～～恢复的图像", with a message saying it is marked changed. The fix belongs in the code that takes the drawing back. It probably replays the history and then leaves the editor's ImageChanged state, or the saved position in History, where replay put it. That code still needs a look. The recovered document should end up changed while keeping its history, so undo stays enabled, as the test already checks. I prefer marking the document changed over giving it a file name or a saved point. The user never chose a file, and the caption "恢复的图像" already says it has none.

The drawing left for this test uses "tool 25". I am switching it to "tool 7", which is the tool KeepsTheFileWhenTheAnswerIsNotGiven already draws with. The test is about taking the drawing back, not about a particular tool, so keeping its stroke like the others' makes it rely on less. The pixel comparison with left.canvas still pins down that what comes back is what was drawn.

Across this file and the other test files, the local helper that runs a script on a BatchRunner and asserts on the error is renamed from Run to Execute. This file has "using namespace lanqing::test", and a plain Run is a generic name that probably collides, or soon will, with something in the shared test namespace or the project. Execute says the same thing without that risk. Every caller changes with it: Leave, KeepsTheFileWhenTheAnswerIsNotGiven, the loop in SetsAsideWhatItCannotRecover, and the calls in the journal and drawing-file tests. While I am touching these lines, I am also rewrapping the long ones to the column limit: Leave's parameters, the Case initialisers in kCases, and the "太大" assertion. The content of those lines stays the same.

There are edge cases to keep in mind. SetsAsideWhatItCannotRecover runs "answer no\nnew\n" after each case. Once a recovery marks the window changed, the "new" there will ask, and "answer no" has to cover that. It already supplies the answer, so that should hold. I should check that the cut.lqs case, which recovers the whole part before setting the file aside, still compares against wholePart afterwards. KeepsTheFileWhenTheAnswerIsNotGiven recovers, draws, then cancels a save. Its kept file and asked count should not depend on the new mark, but I will run it to be sure.

The test has to pin down the exact title with its "*", alongside the pixel match, the one question asked with kTuesday, and undo still enabled. Together these show the drawing is back and marked changed, without the history being flattened to get that mark.